Publishing a file can hand the name to bytes that are still only in the system's cache. A crash or power loss can then leave a whole-looking name over missing data. The program needs to push an open file's contents to the disk on every platform it runs on. When that fails, it should report the system's reason.

The platform layer can set the hidden attribute and load libraries, but it has no call that forces an open file's bytes onto the disk. The publishing code probably needs one before it gives the temporary file its final name. So I am declaring a sync in the platform header that takes a QFileDevice and returns an empty string on success or the system's reason otherwise. There is also a function-pointer alias, so callers can pass in a failing version for tests. On macOS and Linux this is fsync on file.handle(), with qt_error_string(errno) on failure. Windows uses FlushFileBuffers through _get_osfhandle and reports GetLastError.

The macOS file needs QFileDevice and <cerrno>. One edge case is a QFile that was never opened: its handle is -1, so fsync fails with EBADF. The platform test should pin down two things: an open file gives an empty string, and a file that was never opened gives strerror(EBADF).